FadeWindow and EndFade both begin with the same setup. Each one looks up the X connection when fading is supported, bails out when there is no connection or no window, interns the _NET_WM_WINDOW_OPACITY atom, and bails out again if the atom is missing. Because the guard is written out twice, any later change to the rules about when a window may fade has to be made in two places and could drift apart. I want that setup to exist once and be shared by both functions. The visible behaviour of fading and ending a fade must not change.

Right now FadeWindow and EndFade each run the same sequence. They get the connection through X11Connection() only when fadeSupported is true, return early on a null connection or null window, and intern _NET_WM_WINDOW_OPACITY with Atom(). They return again when that lookup gives XCB_ATOM_NONE. After that, FadeWindow writes a 32-bit CARDINAL with the value from FadeOpacityValue(percent), and EndFade deletes the property. Both then call RepaintNow with the window and the connection.

The only real need is removing this duplication. The two functions need two things from the setup, the connection and the atom, and they need a clear "cannot fade" outcome. So I'll add a helper in the anonymous namespace that returns std::optional of a small struct holding both values. I considered having the helper return a bool and write through out-parameters, or return a std::pair. The optional with named fields reads better at the call sites and makes it impossible to use the atom without the connection. That means adding #include <optional>.

The order of checks has to stay exactly as it is. X11Connection() must not be called when fadeSupported is false, the null-window check comes before the atom is interned, and a missing atom still means doing nothing. Because the helper keeps the same ternary and the same checks in the same order, the xcb traffic should be identical to what happens today, including no atom round trip when there is no window. ClientWindow(window) is still called only after the guard has passed.

Nothing outside this file should need to change, since the public signatures of FadeWindow and EndFade stay the same. Tests should confirm that both functions do nothing when fadeSupported is false or the window is null. It is probably hard to check this without an X server. Where an X server is available, a test should confirm that FadeWindow sets the opacity property and EndFade removes it again.